On long acquisitions the main window bogs down. The point grid keeps its own copy of every cell as a table item, so a run of very many points fills memory and each reading redraws cells one by one. Memory use and redraw cost should no longer grow with the run; the grid should stay responsive with a million rows. Separately, saving a long run as a Curvalis .cw3 page can silently drop points. The user should be warned before that happens and offered the text or CSV forms instead, or allowed to keep .cw3 anyway.

Right now the grid is a QTableWidget. setGridCell creates a QTableWidgetItem for every cell, grows the row count one row at a time, and stores the two header lines, names and units, joined by a newline in the horizontal header items. clearGridRows deletes items row by row. So every point is held twice, once in the engine's store and once as widget items, and each cell written causes its own update. That is why long runs get slow. What I want is a QTableView over a model that reads from store_ whenever a cell is drawn. I'll add a PointGridModel that takes store_ and a callback into a new gridText(column, row). The AcquisitionView callbacks then only mark things stale. Rows 0 and 1 call headersChanged, and any other cell, or clearGridRows, calls showGridLater. Giving every row a fixed section height lets the view lay out a million rows without measuring each one. gridText has to return empty while engine_ is still null during construction.

Redrawing per reading would just bring the old cost back under a different name, so I'd rather batch. A reading taken inside a tick's cycle gets shown when that cycle ends, through showCycle, with cycleStarted setting cycleEnCours_. When no cycle is running, valeurEnAttente should show it right after the current handler. There's one case to cover: polling can stop partway through a cycle, and then the readings would never appear. A single-shot QTimer, affichageDiffere_, set to 1000 ms, calls showCycle so they still show up within a second. The grilleEnAttente_ flag merges repeated requests into one refresh. ChannelPanel needs a valuePending signal to drive this, and the engine has to call cycleStarted and showCycle. Both of those still need checking on that side.

Because the store can now hold far more points, saving needs attention too. formatGardantTout asks formatLimitWarning whether the chosen format can carry every point. If not, it offers .txt (the default), .csv, ".cw3 anyway", or Cancel. enregistreFichier renames the file with nomAvecFormat when the user switches format. FilePageItemClick appends a page only when the format stays the same; otherwise it opens a new save, because you can't add a page in a different format to an existing file.

For tests, I'd check that the model's row count is the grid rows minus the two header rows. I'd check that gridText for rows 0 and 1 gives the names and units, and for later rows gives the store's values with 5 digits in keyboard mode and 7 otherwise. I'd check that pending readings show once per cycle and also after the timer when polling stops. On the save side, choosing csv or txt in the warning should write that format with the matching extension, and Cancel should write nothing.